The View > Reconsile command does nothing visible right now. It only refreshes the view and never opens a reconciliation dialog. Users need the reconcile dialog to come up from that menu or toolbar command, including when the checkbook is empty. Cancelling or accepting it on an empty checkbook must not mark the document modified or change the window title.

At the moment CMainFrame::OnViewReconsile just calls RefreshView(), so triggering ID_VIEW_RECONSILE gives the user nothing to interact with. A reconcile dialog class, CReconcileDlg, looks like it exists and takes the document and a parent widget. I'll construct it on the stack with &m_session.Document() and this, run it modally with exec(), and then keep the RefreshView() call so the view reflects whatever reconciliation changed. I'm ignoring the exec() result for now. Refreshing after either outcome is cheap, and it avoids guessing at the dialog's own commit semantics. What an accept does to the document on a non-empty checkbook still needs a look inside the dialog.

For the test, the command has to actually open a modal QDialog. I'll drive it from the frame test with a data-driven slot, so other command dialogs can be added as rows later. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() once exec() is running, checks it's a QDialog, records its title, and either accepts or rejects. After the trigger returns, the test compares the captured title to "Reconsile Accounts". It also checks that on an empty checkbook neither path sets IsModified, and that the frame title stays "Untitled[*] - Quillet". That pins down both that the dialog appears and that a no-op reconcile leaves the document clean.